Restoring a state over custom waveforms can leave behind values from whatever waveform was loaded before. A stored curve can leave table entries that no span reaches. That happens when the curve has no points, as an older state's undrawn waveform does, or when its first point lies to the right of the start. Those entries keep the previous waveform's values, so the same saved state sounds different depending on what was loaded first. After a restore, such entries should read as they do in a fresh table.

Today RenderWavetable copies the curve, takes renderedLock, renders each span and records renderedCurve. Entries outside every span are never written. For a curve without points that means the whole table, and for a curve starting right of zero it means everything left of the first point. The restore path goes through RenderWavetableIfChanged, and the legacy-patch Apply loop calls RenderWavetable. Both therefore keep stale data in those regions. RenderWavetableIfChanged also skips a render when RenderAlike says the curve matches the last one drawn, even though that earlier render may not have covered the whole table.

I don't want a plain RenderWavetable to zero entries, because an interactive edit shouldn't change behaviour. I'll add RenderRestoredWavetable, and both methods will share a RenderWhole with a keep or clear mode. RenderCurve and RenderSpan gain an optional vector<bool> that marks every entry a span writes. Afterwards any unmarked entry is either stored as 0.0 or noted as uncovered. A renderedWholeTable flag records whether every entry got written, and RenderWavetableIfChanged may skip only when that flag is set. Otherwise a keep-mode render of a partial curve would wrongly satisfy a later restore. RenderWavetableIfChanged itself renders in clear mode, and the legacy Apply loop switches to RenderRestoredWavetable.

The test should reshape the target's waveforms 5 and 6, then restore source state over them. Source waveform 5 has 50 zeroed points and numPoints left at its default. Source waveform 6 is a two-point curve starting at x 300. The target's tables must equal the source's, which were built by a fresh render. The test should also restore an empty OLVARINSETTINGS envelope over a reshaped waveform 5 and expect the same table as a fresh host. That covers an old state that simply lacks the waveform's records.